Running the scattering pattern matrix in post-process-only mode before any pattern has been calculated should not proceed as though a pattern exists. It should refuse with a clear "no pattern has been calculated" error and leave the pattern list empty, so misuse is obvious instead of silently going wrong.

Post-processing works on an existing entry in ListPattern_. When IsPostProcessOnly_ is set on a freshly constructed LwDocScatteringPatternMatrix, Calculate probably goes straight into the post-process step and reaches for the last pattern entry even though the list is empty. That likely means undefined access, or a default entry being created that never came from a real calculation. I want Calculate to check for an empty ListPattern_ at the start of the post-process-only path and throw. The message should read "PostProcess: no pattern has been calculated", matching the "Stage: problem" style the ErrorText helper already compares against. The other option is to quietly run a full calculation first, but that would hide the caller's mistake, so I prefer refusing.

The test should check two things. First, the exact error text. Second, that ListPattern_ is still empty afterwards, so the refusal has no side effect such as adding a placeholder entry. The normal path, where IsPostProcessOnly_ is false, stays as it is. If other code paths also assume a non-empty list, they still need a look.